The preferences window tests are hard to read and leave a gap. The "opens on the remembered pane" test loops over a table that mixes restoring a stored pane with falling back to the first one, so a failure does not say which behaviour broke. The restart test also checks toolbar contents that have nothing to do with remembering a choice, yet never confirms that the restored pane is actually visible. Each test should check one behaviour, with names that say what it covers, and a restored pane should be shown as well as selected.

Right now `OpensOnTheRememberedPaneOrElseTheFirst` loops over four cases of stored selection and expected pane. Nothing stored, "RemovedPane" and "GeneralPane" all expect GeneralPane, and "UpdatePane" expects UpdatePane. For each case it checks the current module's identifier, the window title, the selected toolbar item, the value written back under `kSelection`, and that the module's view is visible. `ChosenPaneIsRememberedAcrossARestart` first checks the toolbar identifiers and the Update item's text and icon. Then it picks UpdatePane from the keyboard, restarts, and checks only the restored module's identifier.

The trouble is that the table hides two behaviours, fallback and restore, behind one name. The restore half is also already exercised by the keyboard restart test, which is the more realistic route because the value gets there through the UI and not written by hand. So I narrow the first test to fallback only: an empty stored value meaning nothing stored, and an unknown "RemovedPane". That leaves a plain list of strings, so I can drop the struct and use the empty string as the "skip writing" sentinel. Because the expected pane is always the general one, I can assert `currentModule()` equals `general.get()` directly, instead of going through a nullable pointer and comparing identifiers. That is a stronger check that the fixture's own module is the one shown. The explicit "GeneralPane" case is dropped as well. Storing the first pane and getting the first pane tells us little beyond what the restore test covers.

The restore case then has to carry the visibility check the table used to give it. After the restart I assert that `update->view()` is visible to the window, not just that the identifier matches. A selection that is recorded but never shown is exactly the bug worth catching. I rename the test to say the choice is made from the keyboard. Its toolbar-contents checks (identifiers, the Update item's text and icon) do not belong to that behaviour, so I take them out of it. I still need to confirm they are covered somewhere else, and add a small dedicated test if they are not, so that coverage is not lost.

I also remove the file-local `PrintTo(const QString&, ...)`. The assertions still compare QStrings against literals, so readable failure output matters. I need to check that a QString printer is already provided to these tests from a shared place. If one is, keeping this copy probably risks a clash. If none is, that printer has to be added alongside, otherwise failures would print unreadable values.

For edge cases, each fallback iteration deletes the settings file before starting. The empty-string case must really leave no stored value, not an empty one, and the sentinel check does that. `SCOPED_TRACE(stored)` will show an empty label for that iteration, which is acceptable. The tests should pin down that fallback shows, titles, selects and persists the general pane, and that a keyboard choice survives a restart with its view visible.